Every capture pass draws the show once and writes one thing. Today the video always comes out at the drawn size. If I want a smaller video plus full-size PNG stills of a few chosen frames, I have to draw the show several times. I also have no record of the state behind each still.

I want a single pass that does all three:
- writes the video scaled down with `--video-size` (each video pixel a true average of the frame pixels it covers),
- saves `--stills` into the `--out` directory at the drawn size,
- writes each still's state exactly, so it can be reproduced later.

Bad combinations of options should be refused up front.

Right now `VideoSettings` carries a single width and height. `OpenVideo` builds the swscale converter from BGRA at that size to YUV420P at the same size with `SWS_BILINEAR`. `AddFrame` takes its row stride and the start of the top row from `settings.width` and `settings.height`. So a frame larger than the video cannot be handed in. If it were, the stride would be wrong and only a corner of it would reach the encoder. I add `sourceWidth` and `sourceHeight` to the settings, with 0 meaning the video's own size. `AddFrame` then walks rows using the source size, still bottom row first with a negative stride. The converter maps source to video size.

For the scaling filter I pick `SWS_AREA` whenever the sizes differ and keep bilinear when they are equal. The alternatives the code suggests are to keep bilinear for everything, or to draw a second, smaller pass. Bilinear used to shrink probably samples rather than averages, so fine detail would alias. A second pass doubles the drawing, which is the cost this work is meant to remove. Area averaging at exactly half size gives each output pixel the mean of a 2×2 block. That is what I want a test to check.

The test draws a 320×240 BGRA frame into a 160×120 video, laid out as follows:
- The upper half is black.
- The lower-left quarter is white.
- The lower-right quarter is a one-pixel checkerboard.

After decoding the luma, I check points away from the edges, because the encoder's blocks blur across borders:
- Top: about 16.
- Bottom left: about 235.
- Bottom right: near the middle of 16 and 235, which only averaging produces.

Between them these checks pin three things: the whole frame is kept, it is the right way up, and the size reported by `ReadVideoFacts` is 160×120.

The stills are taken in the frame observer, before the check against the video's frame range, at the drawn width and height. Each still's frame state is written just before that frame is drawn. The state text has to round-trip bit for bit, or it is useless for reproducing a frame. The test builds awkward values and compares with `EXPECT_EQ` on the parsed map, plus a `signbit` check for -0.0:
- a clock summed from 7000 small steps,
- a float widened to double,
- 4294967295,
- -0.0,
- 1e-300,
- a name containing a space ("texture bound").

Parsing must also refuse anything malformed:
- a space instead of a tab,
- an empty name,
- a missing value,
- a trailing word or a non-number,
- a doubled space between values.

The command line needs new rules, and the tests should list them as mistakes that end with status two:
- `--stills` without `--video`.
- `--stills` without `--out`.
- An open-ended range such as "1-".
- A still past the last drawn frame, for example 100 when frames end at 99.
- `--video-size` without a video.
- A video size larger than the drawn size, whether against the default or an explicit `--size` of 320x240.
- An odd or non-4:3 size such as 400x301.

The good case checks that one line fills everything at once:
- `videoWidth` is 400 and `videoHeight` is 300.
- The drawn width stays at 800.
- `stills` becomes {1, 700, 701}.
- The directory is set.
- `frames` stays empty.

The defaults should leave `videoWidth` at 0 and `stills` empty.

Beyond these tests, the recorder needs a pointer to the options and a still-failure flag. The stills directory should be created before the video opens. Whether a failed still should change the exit status still needs a look where the run ends.